The screenshot gallery tests cover the settings window, its chrome and the small widget pieces. They do not render the Rules page, the link picker or the "move to Applications" window. Changes to these surfaces can therefore go out without anyone looking at them in light or dark mode. The gallery should save images of the Rules page at each width class. These should cover no rules, a few rules, many rules, a search, a selection, a rule being dragged, the error banner and the custom date-range popover. It should also save picker cards in their main variants and the move window in each of its states, in both appearances.

Right now the gallery test file builds menus, tiles, the settings window at each width and the page chrome. It saves each one with `save` and checks that the PNG shows up under `test::screenshotFolder()`. Nothing in it constructs a `RulesPage`, a `PickerView` or a `MoveWindow`, so those surfaces never reach a screenshot. Behaviour tests for the picker and the move window exist elsewhere, but they assert texts and state, not how things look. The gap is visual review, not correctness.

For the Rules page I'll use a table of shots. Each shot has a name, a window size, a `WindowLayout` (wide, medium or narrow, built from the two booleans), a rule set, link counts, and two optional hooks. One hook runs against the `test::RulesMachine` before the model starts. The other acts on the page afterwards. This keeps the seven scenes declarative and avoids seven near-identical test bodies. The empty narrow shot turns `countLinks` off before starting, because that has to take effect before the page reads the model. The error shot is the odd one: it writes malformed JSON through `harness.writeRules` and calls `model.reloadRules()` so the banner appears. I handle it by name rather than adding another hook field, since it needs the model that `start` returns. The page needs a `WindowEnvironment`, which needs a `SettingsChrome`, so I include that header and build both per shot.

The drag shot has to look mid-drag. I press on the second rule's frame centre in the `FlowChartView` and send several MouseMove events with the left button held, at increasing offsets. The first small step probably crosses the drag threshold, and the later ones move the rule far enough to show a gap. I don't release, so the screenshot catches the drag in progress. Layout settles lazily, so after advancing the fake clock I call `relayout`, process events, and call `relayout` again before saving. Otherwise the chart may still reflect the previous size. The range popover is separate from the page. I construct `RangePickerState` at a fixed date, early March 2026, so the calendar grid stays stable across runs.

For the picker I need installed apps with icons and a Chrome `Local State` holding three profiles, so profile names render. I also set `pickerOrder`. A small helper, `pickerCard`, builds a `PickerState` per card from links, source app, rule index, selection and remember flag. It stores the shared state in a vector so it outlives the view. It uses no-op completions. Three cards sit side by side: one link with a source app and a rule badge, a batch of five with remember ticked, and an unknown-source card with no remember box. Hovering the escape hint and the remember box captures their hover styling. The Chat app declares no http schemes, so it acts as a source app and not as a browser choice.

The move window needs a `MoveToApplications` controller only as a holder for `MoveState`. I give it an empty `Platform` and set kind, error and working directly. The five states are: move, move-working, move-failed, already-there, and already-there with an error. I use a long, realistic error string to check wrapping. The hover state on the primary button only shows up in the first one.

Each saved image except the range popover gets an `EXPECT_TRUE` that its file exists, as in the existing gallery tests. That pins down that every other named scene renders without crashing in both appearances. The images themselves are for human review rather than for pixel comparison.